When a backup import runs with overwriting turned on, any card in an existing category that shares a name with an incoming card is replaced and its old text is lost for good. The same happens when a favorites import overwrites, when a paste overwrites, and when cut cards are given up. The replaced or given-up cards should go to the recycle bin under their library and category, so a user can restore them. Nothing should be trashed when overwriting is off.

Right now MergeCards takes an existing table and an incoming one. When overwrite is on and a name is already present, it calls Replace on the matching slot, and the old card is simply dropped. ImportBackup then writes the merged table with WriteCategoryFile. The favorites merger and OrganizeSession::Paste drop cards the same way, and GiveUpCutCards just forgets the cut cards. I want to give MergeCards an optional out-parameter that collects each card exactly as it was before being replaced. ImportBackup can then trash that set, using the library and category name, before it writes the category file. If trashing fails, the import fails before the file is touched, so a card is never lost without a copy. A dry run must not trash anything, and neither must a merge that only adds cards. Making the parameter a nullable pointer keeps any other callers working as before.

The test seeds a category with "keep" and "same", then imports an overwrite of "same" plus a new card. It checks that the merged order is keep, same (new text), new. It checks that the bin holds exactly one item, for library 1 and category "tools", with card "same". Restoring that item should append the old card with the "（恢复）" suffix on its name. A second import with overwrite off must leave the bin empty.